Every whole-file write waits for the data to reach the disk before the file takes its name. For files that are rewritten often and cost little to lose, such as a run's resumable state, that wait is more than is needed. Callers should be able to choose a write without the flush, while the atomic replace stays.

Right now WriteWholeFile writes the bytes into a uniquely named file next to the target, created exclusively. It keeps the permissions of any existing file and then renames the new file over the target. writeAll always ends with fsync and reports failure when fsync fails. That is correct for calibration data. But a state file that is saved again on every step of a colour-space run pays for a disk flush each time, and the only cost of skipping the flush would be a short file after a power cut.

I'm adding a FileSync parameter with Synced as the default, so every existing caller keeps its current behaviour without an edit. When the value is Unsynced, writeAll skips the fsync and success depends only on the writes. The temp-file, fchmod and rename steps stay exactly as they are, so a failed write still never leaves half a file. The header comment has to state the power-cut caveat. Tests should confirm that both modes produce the same content and the same preserved mode, and that a read-only target is still refused.